The fake platform used by the tests does not match what the project's code formatter produces. Trailing comments on its configuration members are aligned by hand, one override declaration is wrapped even though it fits on one line, and the source file keeps several one-line function bodies. Running the formatter on these files therefore produces unrelated changes in later edits. I want both files to match the formatter's output exactly, with no change in behaviour.

Today the scripting members of FakePlatform, such as answers, files, uncreatable, writes_before_failure, clipboard and printer, have their trailing comments lined up in one column across the whole block. The formatter does not do that. It aligns comments only within runs of consecutive commented lines, and a line without a comment ends the run. Here save_choices and clipboard_fails have no comment, so they break the block into separate groups. The arm_tick_timer declaration is split over two lines even though it fits within the column limit, which the neighbouring single-line create_graphics_window declaration suggests. In the companion source file, short bodies such as bar_name, invalidate_all, update_now, the caret functions, menu_item_checked, redraw_menu_bar and about_box sit on one line, but the formatter wants the body on its own line.

The right fix is to take the formatter's output as it is. Adjusting the comment alignment by hand, or tuning the style to keep the old column, would only bring the drift back. Every edit is whitespace or line breaks. No declaration, default value, comment text or recorded string changes, so the fake records the same calls as before. No new test is needed, but the existing tests should still build and pass unchanged. Other files may need the same pass, and that still needs a look.